The test helper that drives the file chooser does more than the tests need. Besides clicking a file, OK, Cancel and the window's close button, it can double-click a line and type a name into the filename field key by key, faking keyboard events. That typing path depends on how the field completes names, and it makes the helper refuse to work unless that field is found. I want the helper cut down to clicking a file, OK, Cancel and closing the window, so it stays small and is less likely to break when the chooser changes.

Today `ChooserDriver` finds the chooser's shown window by its label and waits until it has been drawn. It then looks for the file list, the `Fl_File_Input` name field, and the OK and Cancel buttons, and `found()` needs all four. Its actions come from the `Kind` enum: Click, DoubleClick, Type, Enter, Ok, Cancel and Close. Type and Enter give the name field focus. Type clears the field first. Both then push one `FL_KEYBOARD` event per character, setting `Fl::e_keysym`, `e_state`, `e_text` and `e_length` by hand through a static two-character buffer, and Enter sends a carriage return that becomes `FL_Enter`. DoubleClick does a normal click and then a second `clickAt` with a click count.

That keyboard simulation is the fragile part. It relies on FLTK's global event state and on how the field completes names while characters arrive. The dialog tests I am reshaping probably feed long or odd names through the chooser's callback rather than by typing them. The tests for the outputs dialog already mark which names go in "through the chooser's callback rather than the setter". If that holds, nothing needs Type, Enter or DoubleClick any more, and keeping them only adds ways to fail. The main cost is that `found()` fails whenever the name field cannot be located.

I will drop those three kinds and shrink the enum to Click, Ok, Cancel and Close. I will stop looking for the name field, remove the `name_` member and the `Fl_File_Input` include, and make `found()` check only the list and the two buttons. I could keep the typing path and simply stop using it, but dead code that fakes events tends to rot unnoticed. Since `Action::text` now only ever holds a file name, its comment should say "the file clicked".

The Click path does not change. It still searches the list from the bottom for a line whose text matches, scrolls that line to the top with `topline`, clicks just inside the list's frame, and reports a miss if no line matched or the selection is not that line. Without DoubleClick it can click once inline, with no need to keep the coordinates for a second click. Close still sends `FL_CLOSE` to the window, and Ok and Cancel still press their buttons.

Any test that still uses DoubleClick, Type or Enter will stop compiling. I need to search the project for these and move them to the callback route, or to Click plus Ok. The dialog tests should then pin down their cases through the remaining actions and the callback: relative storage, a 255-character name that is accepted, a 256-character one that is refused, and an empty name that names no file.